The file dialogs the teaching assistant opens start in an arbitrary folder rather than the application's data folder, so teachers have to go looking for their files. Dialogs should open in the data folder. Loading the Chinese Qt translations should also live somewhere reusable instead of inline in startup.

Right now main loads the qt_zh_CN and qtbase_zh_CN catalogues from the Qt translations path inline, installing a QTranslator for each one that loads. Then it builds a QtPrompter and hands it to TForm1, but it never tells the prompter where to start browsing. So open and save dialogs probably fall back to the current working directory or Qt's default, not the data folder TForm1 already knows about through window.paths(). The fix is to give the prompter a start folder, and the natural source is window.paths().dataFolder(). That means setting it after the window exists and before FormCreate runs, because FormCreate may already prompt the teacher. QtPrompter needs a setter, and its dialog calls have to honour that folder.

I'm also pulling the translator loop out into ChineseTranslations::install(). That keeps main short and lets tests or other entry points set up the same Chinese Yes/No and file-dialog strings. The behaviour has to stay the same: a catalogue that is missing is skipped quietly. Tests should check that the prompter's dialogs open in the configured folder, and that install() causes no error when the catalogues are absent.